The test harness rebuilds the solver state after loading a problem and seeding the route by hand. Its copy already differs from what the program does. Tests should reach exactly the program's state through the same steps, so the two cannot drift apart.

Today `loadProblem` reads the matrix and then, at its end, sets `bestCost` to `COST_INFINITY`, `routeCost` to 0 and every visited flag to 0 through `visitedAt` with `Site::CLEAR_VISITED_INDEX`. `runSolver` then seeds the route inline: route 1 and visited 1 are set to 1. The test support's `loadIntoState` fills the state from a `Problem` object rather than from input, so it cannot call `loadProblem`. It repeats the tail by hand instead: it sets `bestCost` and writes `route[0]` and `visited[0]` directly. It never touches `routeCost` and never goes through the checked accessors.

I will split the reset out of `loadProblem` into its own function, and split the seed out of `runSolver` into another. Both the program and the harness will then call the same two functions. They must keep the same `Site` indices, so checked-access reporting does not change. `loadProblem` still ends in the reset, so the program's behaviour stays the same. The header needs declarations for both. A test should pin down that the harness state matches the program's: `bestCost` is `COST_INFINITY`, `routeCost` is 0, and only city 1 is visited and on the route.